Annotations in the Japanese address data that mean "including" (を含む) are not recognized. The constant meant to match that phrase does not hold the correct Shift_JIS bytes, so entries carrying this note are probably handled as if the note were part of the place name. The phrase should be detected like the other annotation phrases. An unused constant should also be dropped.

The file keeps its annotation phrases as Shift_JIS byte strings, each with a comment giving the intended Japanese text. kIncluding is commented as を含む, but its byte sequence is not the correct encoding of that phrase: one byte in the second character is off. Any comparison or search against kIncluding will never match real data. Entries annotated with "including" therefore probably fall through the parsing that treats kExcept, kOutside and the rest as notes. The right fix is to correct that single byte so the constant encodes the commented phrase. A looser match or a special case in the caller would work around bad data instead of fixing it. While I am here, I am removing kBanchiComes, which appears unused now that kNextTo and kComes cover the "○○の次に番地がくる場合" pattern. I still need to confirm nothing else references it before deleting it.

The other constants nearby look consistent with their comments, so I am leaving them alone. It would still be worth checking whether any test data was written to match the wrong bytes. A test should feed a town-area string containing the including phrase and check that it is recognized and handled the same way as the other annotations, such as を除く. That pins the corrected encoding so it cannot regress.